Stores made by the first release keep PLU records in a table keyed by the key's raw bytes. In a large store the lookup tree grows deep, so PLU reads slow down. New stores will use a faster layout, but the format-1 files already in use have no way to move over. Tillstore needs a command that converts an existing store file to the newest format in place. It must keep every record and display mark exactly, and it must never leave a half-converted file. It should leave an already-current store alone. The check command should also report a store's format.

Today the command table offers check, copy, map and the others, but nothing that changes a store's format. run_check opens the store, collects problems from store::check, counts PLUs and promotions, and prints "sound" with the two counts. It never says which format the store is in. The SQLite backend now knows two formats, with user_version recording which one. Format 1 keys the PLU table by a BLOB in a WITHOUT ROWID table. Format 2 keys it by the key read as a big-endian integer rowid, which keeps the tree much shallower. The library still reads and writes format 1, so the slowdown affects only old stores, and only a conversion removes it.

The conversion itself belongs to the backend, reached through store::upgrade(name, why). That function returns done, already or failed, so the command only has to pick a message. I considered building the command on copy, which already moves every record into a new store. That would leave the user to swap files by hand, with a window in which neither file is whole. It would also do nothing to stop a running till from writing to the old file meanwhile. The backend instead builds the new file beside the old one, compares them record by record and renames it over the original. An exclusive flock makes it refuse while any connection holds its shared lock. The PostgreSQL backend has a single format, so its upgrade only opens the store and reports already, or failed if the open fails.

run_upgrade takes the path from store_path and calls the upgrade. On failure it passes the reason to failure(). Otherwise it opens the store normally and reads store::format to get the number it prints, then closes it. Reopening after the rename also confirms that the result opens through the ordinary path. The message differs between "format N already, nothing to do" and "upgraded to format N". run_check reads the format before checking and adds "format %d" to the sound line. I will update check's help text to match, add the upgrade entry with help text describing the all-or-nothing behaviour and the refusal, and add a line to the general help.

Tests should create a format-1 file directly with the old schema and upgrade it. They should then confirm that check reports format 2 and that every record and mark comes back byte for byte. A second upgrade should report already. Upgrading while another connection holds the store open should fail and leave the old file untouched.